Several test fixtures each carry their own copy of the code that creates an offscreen QGuiApplication before tests run. The copies differ only in the argv name. I want one shared way to get that application, so that fixtures stay short and consistent.

Right now the ArtPicture fixture's SetUpTestSuite sets up static argc and argv with the name "art-tests". If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates one with new. The RealFont fixture does the same thing word for word, except its name is "glyph-tests". Probably other suites have copies too, and that is worth a look. The duplication invites drift. It also matters that the instance check runs before anything else, because only one QGuiApplication may exist per process.

I'll move this into a helper, ensureGuiApplication, in a support header, and have each SetUpTestSuite call it. I'll keep the instance guard and the offscreen env var inside the helper so repeated calls stay harmless. Because this file will no longer name QGuiApplication directly, it no longer needs its own QGuiApplication include. The argv name becomes shared, which nothing appears to depend on. A test should confirm that suites using the helper in one binary share a single application and still render offscreen.